The unit's event log does not record session activity. A user can log in to a controller, or a session can end through an explicit logout, the deletion of that user, or the deletion of all users, and none of this shows up among the unit's events. An operator who reviews the event history cannot tell who was connected to which controller, or when a connection ended. Logins and session ends on this path should become events of the sessions trace category. Each one should carry the controller and the user name, in the same form used for other controller-scoped events.

Today KX_LoginKXUnit opens a row in login_session and writes the session result back, and nothing else. Sessions are removed in three ways. CloseSession deletes the row for one controller. KX_DeleteUser deletes the unit_user row, and its sessions go with it through ON DELETE CASCADE. KX_DeleteAllUser deletes every user of the unit. None of these paths writes an event. The maintenance side is gaining a kind field on its events, and RestartUnit is starting to log a "logout" for each session it drops, so this file needs the same thing on its session paths to be consistent.

The hard part is the ending. The cascade deletes sessions without this code ever touching them, so I have to read the sessions before the delete runs. I'll add a helper, RecordSessionEnds. It selects controller and user_name from login_session for the unit, filtered by user (an empty string means every user) and by controller (-1 means every controller), ordered by controller. It records one "logout" event per row, with the text "session of <user> ended". Each call site runs it just before its DELETE statement. A SQLite trigger could do this too, but events are built in C++ through RecordEvent, and a trigger would spread the event formatting across two places. Reading the sessions first matches what RestartUnit already does. I'm filling in Event directly instead of calling RecordUnitEvent. That function lives in the maintenance file and takes a const char* kind. Including kx_station_maintenance.h gives me KX_TRACE_SESSIONS and probably that declaration, so either would work. Building the event here keeps the object text "controller N" explicit.

For login, I'll record a "login" event right after the insert, with the text "login of <user>", using the controller given in the call. Both kinds use the KX_TRACE_SESSIONS category and the object "controller N", so they sort and filter together with the restart-driven logouts.

There are some edge cases. A user with no open session produces no events, because the SELECT just comes back empty. With KX_DeleteUser, the same user can be logged in on several controllers, and each of those sessions gets its own event, in controller order. CloseSession on a controller with no session records nothing. The controller is read with IntIn(0, 0, 1), so a stored value outside 0 to 1 is probably rejected rather than logged. That is acceptable, since stored sessions only ever come from validated controllers. Every one of these paths runs inside Station::Get().Write, so the events and the deletes commit or roll back together. If RequirePassword fails, nothing is recorded.

Tests should cover the following. A login yields one "login" event on the right controller with the user name in its text. A logout yields one "logout" event. Deleting a user who is logged in on both controllers yields two logouts, ordered by controller. Deleting all users logs the ends of everyone's sessions. A failed password on delete leaves the event log unchanged. Closing a session that doesn't exist logs nothing. A reboot still produces its per-session logouts, followed by the restart event.